When a host goes silent, tav's message sometimes names the wrong thing. If the host sent only part of the status line, such as "HTT", tav says it did not answer, though the answer had begun. If the host sent an interim answer we never asked for (100 Continue, 103 Early Hints) and then stopped reading the upload, tav blames the answer and not the stalled upload. Bytes left over from an earlier answer on a reused connection, or TLS records like session tickets, must not count as the answer either. The message should say truthfully what stalled.

Today the silence watch looks at the kernel's counters through WireOf. It sums tcpi_bytes_received and tcpi_bytes_acked over all the handle's sockets into one "moved" total. That total is good for deciding whether anything moved, but it cannot tell which kind of stall happened. So the wording probably rests on what libcurl delivered: whether a whole header line arrived and whether the upload is unfinished. That goes wrong in both directions. A host that sent three bytes of "HTTP/1.1" has begun its answer, but libcurl has no whole line yet, so we say "did not answer". A host that sent "HTTP/1.1 100 Continue" and a blank line gives libcurl a whole status line. We would then say it "sent nothing more of its answer", when in fact it stopped taking the upload. Since tav sends no Expect, an interim answer only tells us the real answer is still to come.

I want the choice of message to be a small pure function over what was seen. It takes the bytes received since the request went out, the bytes of those that belonged to interim answer lines, whether a line of the final answer arrived, and whether the upload is unfinished. Any received bytes beyond the interim ones, or any answer line, mean the answer stalled. Otherwise an unfinished upload means the upload stalled. Otherwise the host did not answer. Keeping this apart from the transfer loop lets me check every combination directly without sockets.

The received count has to be per socket and taken relative to the moment the request is sent. The combined WireOf total cannot give that: on a reused keep-alive connection it already holds the earlier answer, "HTTP/1.1 200 OK" with its two-byte body. I need to find the socket the request actually goes out on, probably by matching its ports, and remember what it had received at that point. I then count only what arrives after. I split a per-socket counts helper out of WireOf so both uses read TCP_INFO the same way.

TLS is the other trap. After the handshake the server can send session tickets, which raise the socket's received count with no answer behind them. I cannot tell those bytes apart at the socket, so under TLS I count nothing there and rely only on the lines libcurl hands over. A TLS host that stalls before replying must still read "did not answer within".

In this file the existing table gets new cases. "HTT" and nothing more should read "sent nothing more of its answer". Interim answers followed by a 64 MiB PUT that the host stops reading should read "took nothing more of the upload". The same interim answers after a small body the host already read with the head should read "did not answer". Interim answers plus "HTT" should again name the answer. The accepted counts pin that we ask once per case, so the shared interim listener sees two connections. A separate test covers the reused connection, with the second answer either empty or "HTT", checks that only one connection was accepted, and covers a TLS server whose handler stalls.

Beyond this file, the pure function wants its own unit table, including an interim answer plus three extra bytes. The end-to-end Silence suite should gain the partial status line and a 100 Continue followed by a large upload. Its header comment should also say that an interim answer is not the answer.